The Vantrel state fuzz test still includes the per-product record-layout header and checks programs through vantrelProgramLayout(). Record descriptions for each effect are now reached through a single records accessor, so the test should validate programs through that accessor and keep building.

The fuzz test mutates chunks and feeds them to Vantrel through compareStateInformation. It then asserts that each of the kNumPrograms programs passes isRecordValid against vantrelProgramLayout(). That layout comes from VantrelRecordLayouts.h. The Vantrel processor now includes VantrelRecords.h and leaves programs, presets and the state chunk to the engine, working from vantrelRecords(). So the test should ask that same source which layout a program must satisfy, and it should not keep its own separate accessor.

Two things change in the test. The include becomes VantrelRecords.h, and the check becomes isRecordValid(*vantrelRecords().program, ...). The program member is dereferenced, so it is probably a pointer to a RecordLayout. The Rastrel fuzz test moves the same way, to *rastrelRecords().program. What the test asserts stays the same: no mutated chunk leaves any program record that the layout rejects, and the per-iteration failure message is kept. I still need to check whether anything else in the file refers to the old header.